Inserting a record into a full block of a Paradox table handles the full block crudely. The last block grows the chain, and any other full block is split in two. That leaves half-empty blocks and moves many records, even when a neighbouring block has room. The insert should move as little as possible and add a block only where it has to. Appends at the end should fill every block, and a post killed at any step must still leave the files intact.

Today PxTable::insert reads block ci, checks its ordering and shifts the new record in if the block has room. If the block is full, the last block extends the chain and any other block is split in two, copying every record. I want to handle the full block in these ways instead. If the insert lands past the last record, the record goes to the front of the next block when that block has room, and otherwise into a new block of its own. If it lands inside the block, one record is pushed out: the last record to the front of the next block, or the first record to the end of the previous block, or failing both the last record to a new block. That way at most one record changes block, and onMoved_ can patch its secondary-index hint. Because of the first-record case, setFirstKey has to run on the shifted block.

The same steps repeat across the cases: read a block with its keys checked against its neighbours, put a record at an index, and link a fresh block after another. I'll declare these as private helpers, blockForWrite, putRecord and addBlockAfter, next to readBlock and writeBlock. I'm keeping the return value stable, so it is computed before anything moves. The kill-at-every-step test should cover each path: no deletions and a deletion from the next block for both a middle insert and a past-the-end insert, and a deletion from the previous block for the middle insert.